Several test lines in the settings tests run well past the width the rest of the test code keeps to. They are the long `read(...)` inputs, the long expected drive-root string, and one of the text-decoding cases. They are hard to read and review side by side, and they probably break the formatter's line limit. These lines should be wrapped to fit. Every test must keep the same inputs and expectations byte for byte. This is a layout-only cleanup, and no test's meaning may change.

Four places in the settings tests are too wide. In `LettersTakeTheFirstOfAnAcceptedValue`, a single `read` literal holds every `showDirs`/`showFiles`/`processLocalDrives`/`processRemoteDrives` line. In `DriveListsAreRootsFromCToZ`, the first case puts its expected roots on two lines, but the first of them is still long and sits far to the right. In `AKeyLineWithoutEqualsIsAnInvalidRecord`, the input with its comment lines and the bad `pageSize 57` record is one long literal. In `TheTextIsDecodedByItsMarkElseUtf8ElseTheCodePage`, the UTF-16 case with the emoji packs the input, the flag and the expected output onto one line. None of these is wrong in behaviour. They just do not fit.

I want every test to see exactly the same bytes. So I split each long literal into adjacent string literals, which the compiler joins back into one, and I break only after an escape has finished. The `read` inputs split right after a `\n`. That also makes the second literal begin at a record boundary (`processRemoteDrives = Yes`, `pageSize 57`), which reads naturally. In the drive-list case I start the expected string on its own line under the input and re-balance the two pieces, so the first ends after `P:\\ ` and the second begins with `Q:\\ `. The joined string is the same 27 roots in the same order. For the UTF-16 case I keep the `utf16(...)` call and the `false` flag on the first line and move `groesse + "\xf0\x9f\x98\x80"` to the next.

I could shorten these instead by building the inputs through helpers or by moving them into named variables. That would change how the tests read and invite doubt about whether the inputs stayed the same. The record-number test in particular depends on the exact count of lines before `pageSize 57`, since it expects "At record Number 8". Keeping the literals inline and only wrapping them makes it obvious that nothing moved.

The edge cases are all in where a literal may be cut. Splitting between a backslash and its letter, or inside a `\x` escape, would change the bytes or fail to compile. Splitting right after a `\xNN` escape is harmless, because adjacent-literal joining happens after escapes are read. Every break I place follows a complete `\n`, `\\ ` or closing quote. I also keep the trailing spaces inside the drive roots, since the expected string depends on them. I keep the `\r\n` in the UTF-16 input intact as well, because that case checks that carriage returns are handled.

The same kind of overlong line exists in the start-up tests' OS-level case table and in the layout tests, so I wrap those too. In the layout case, the code points now sit in the description string rather than a trailing comment, so the line can break cleanly. Other test files may have similar lines and still need a look. Production code does not change.

No new test is needed. The guard is that the existing tests still pass with identical expectations: the `Listing` values, the drive-root strings, the invalid-record message and the blocked-read count, and the decoded output file names. If any of these fails after the wrap, a literal was cut in the wrong place.